The main window exposes its insides as public fields: the page forms, the progress gauge, the title label, the current page, the modified flag and the two "test after build" requests. A global pointer lets any code reach it. Tests and other units poke at these fields directly, so the window cannot guard its own state. Starting outside programs is also split: the builder has a hook that tests can intercept, but the Display Properties menu launches its program directly. The window should own its state behind a small interface, and every program launch should go through one place that tests can intercept.

Today TFrmMain has public members such as FrmBuilder, FrmGeneral, Gauge1, LblTitle, CurrentPage, Modified, PageButton, WantFullScreenTest and WantSettingsTest. A file-scope g_main with a free FrmMain() accessor lets anything reach the live window. The constructor sets that pointer and the destructor clears it. The build-output tests reach straight into those fields. They set WantFullScreenTest before a failed build and expect it cleared afterwards. They check Gauge1 is hidden and dereference FrmBuilder. The coupling runs both ways, so nothing stops a unit from flipping a request flag at the wrong moment. Dropping the global is only possible once nothing relies on FrmMain(). I still need to check the remaining callers before removing it.

For the page forms, read-only accessors (FrmBuilder(), FrmGeneral(), FrmMedia(), FrmOption(), CurrentPage()) keep call sites close to what they are now. HasProject() then tests the private m_frmGeneral. The two test requests are really one concept with two variants. Two getter/setter pairs would be clumsy, so I would rather take a small enum, FullScreen and Settings, with TestRequested and SetTestRequested backed by the two private booleans. The gauge and the title label are pure view details and should not get accessors at all. Tests can find them by object name through a helper like part<QProgressBar>(*main, "Gauge1"), and pageButton(*main, n) covers the page buttons. Those helpers probably belong in the shared test environment, which still needs a look. This only works if the widgets keep their object names.

m_projectPath only duplicated what SetErrorProjectPath already records, and FormShow read it back inside its deferred lambda. I would compute the named path once, set it, and capture it into the timer callback. That removes the member, and the deferred open uses the path given on the command line instead of whatever the field holds 100 ms later. setProjectPath then just forwards.

The program-start hook currently lives in the builder as SetProgramStarter. The Display Properties menu calls QProcess::startDetached itself, so it cannot be intercepted and would really launch something under test. Moving the hook into a platform-level ProgramStarter.h gives one interceptor and one startDetached entry point. The menu, the builder and anything else that launches programs can then share it. The window no longer needs QProcess, and the builder's uses have to be moved onto the new entry point too.

Everything else follows mechanically. The build-output page test and the end-to-end build test include the new header and install and restore the platform interceptor in SetUp/TearDown. They swap field access for accessors, the enum calls and part<> lookups. The main-window tests do the same for LblTitle, CurrentPage, PageButton and Modified. The interceptor returns the previous one, and TearDown restores it, or clears it in the end-to-end test. One test's hook must not leak into the next.

The behaviour the tests pin down must stay identical. A failed build clears the full-screen request and hands back every control with the gauge hidden. In the projectable build, only the request actually used is cleared, so the settings request survives exactly when both were set. The loop resets the settings request between cases through the setter. The gauge ends hidden after every build. Program starts are recorded by the interceptor rather than executed.